When an SSM source socket loses its last membership (for example after a beacon says farewell), the main loop has no way to stop waiting on it. A socket closed while the loop is handling datagrams can also leave the loop reading a list that has just changed under it. Such sockets should leave the wait cleanly, and the loop should stay correct when this happens.

Right now the header offers only ways to register sockets or add descriptors to the wait set, nothing to remove them. The main loop goes through receive_sockets with a range-for and calls receive_one for each ready socket. If handling a datagram closes an SSM socket, that socket has to be erased from the vector, which invalidates the iteration. So I am declaring unregister_receive_socket(fd). It erases the entry, clears the descriptor from receive_set, and recomputes max_receive_fd from the remaining sockets and the drain descriptors. Closing the descriptor stays with the caller. I am also exporting a counter, receive_sockets_changes, which is bumped on every register and unregister. The loop snapshots it and stops the pass once it moves. The sockets not yet read are picked up on the next select, which waits on the list as it stands then. Copying the whole list per pass would also work, but it would still read a descriptor that has already been closed.

Unregistering an fd that was never registered must leave everything untouched, counter included. The test should check that max_receive_fd drops when the highest fd goes away, that each removal adds exactly one to the counter, and that the removed fds are out of receive_set. The timer_queue extern moves out of this header into the timer queue's own header, so code that uses it probably needs that include instead.